The print dialog for pupil booklets and the class report dialog both gain an "Aperçu..." preview. The tour of all dialogs that captures and checks each window does not cover these previews yet. It should open the booklet preview (all competences, landscape, two pages side by side) and the report preview, and report a problem when either yields nothing, so regressions in the previews get caught.

In the dialogues function, the tour already builds diaImprimer, checks its pupil-selection sub-dialog, and visits DiaBilan after choosing a class and a palier and clicking btActualiser. Both dialogs are getting a preparerApercu method that returns a std::unique_ptr<diaApercu>. It is null when there is nothing to show: before the first report for DiaBilan, and after telling the user for diaImprimer. Nothing in the tour visits the resulting preview windows, so their layout and accessibility checks never run. I am including gui/commun/diaapercu.h here.

For the booklets, I tick rbCompToutes and rbCompPaysage first so the preview holds full booklets on landscape sheets. Then I call montrerDeux(true) to show two pages side by side, which is the more demanding layout. Then I visit under "diaapercu". For the report, I call preparerApercu only after btActualiser, because it returns null before the first report. A null result in either case goes through signaler with a specific message rather than being skipped silently, so a broken preview shows up as a reported problem. The unique_ptr frees each preview when its scope ends. A separate test checks that the report preview matches what Imprimer sends. The tour only has to pin down that both previews exist and can be visited.